The serve command can be starved. A client that sends a byte every so often, or a handful of open event streams, ties up every worker and locks out everyone else. Stalled requests need a deadline, and connections and event streams need bounds that are stated in the serve help.

Today the help text says that bodies are limited to 16 MB and that a stalled client is dropped after 5 seconds. In practice cpp-httplib's own loop gives a connection a worker for as long as it stays open. It also times each read on its own, so a request that trickles in never trips the 5-second limit, and a few long-lived /api/events streams hold every worker. I'm giving each connection its own thread up to kMaxConnections, with up to kMaxWaiting more queued. Past that, the accepting thread refuses with a 503. Event streams get their own cap, kMaxEventStreams, and a 503 beyond it.

A request gets one deadline from its first byte, and an idle connection is closed. I'm not using an event loop that reads whole requests first, because handlers block on the registry lock and event streams wait for changes, so each needs its own thread anyway. The help text has to state the new limits: 128 served at once, 128 more waiting, and 32 event streams. Tests should check that a slow-drip request is dropped after 5 seconds and that the 129th waiting connection and the 33rd event stream each get a 503.